The general usage text for zar lists create, list, test and extract but says nothing about the install subcommand. Users who run zar without arguments or with a bad command never learn that install exists or what options it takes. The top-level usage should advertise install with its directory and type options.

The program's kUsage string is the general usage line printed on misuse. It names create, list, test and extract with their arguments and stops there. Since install is a real subcommand taking --dir DIR and a repeatable --type single|client|server, the line needs one more alternative. I keep the pipe-separated style and the trailing "..." on --type to show it can repeat. Because the line is getting long, I split it across two adjacent string literals and keep the exact text the same. I do not build it from the per-command strings. The existing constants are written out by hand, and a dynamic build would change how the usage is put together for no real gain.

The test file keeps kGeneralUsage, its own copy of the expected text with a trailing newline, and compares it against what the program prints. Both copies have to change together, or the tests checking the general usage will fail. The test should fix the exact full string, including the " | install [--dir DIR] [--type single|client|server]..." part. The per-command usages such as kCreateUsage stay as they are. An install-specific usage string may also be needed, and that still needs a look.